The archive types Quillon knows about are listed separately in several places: archive-kind detection, startup opening, tip display, drag-and-drop, nested opening, extraction jobs and file associations. These lists have already drifted apart. Archive-kind detection should treat a type as "other" exactly when Quillon can be associated with it, and the set of associable types should be kept in one place.

Right now GetArchiveKind reports akZip for ".zip". For sixteen other extensions hard-coded in a local array it reports akOther. Otherwise it falls back to the SFX check for ".exe". That array duplicates the association list and the startup lists. Keeping many parallel lists is how they drift. For example, ".pk3" is opened at startup but missing from the tip list, and ".jar" and ".tgz" are missing from the nested-open list. I want each of these callers to ask one shared reader-format table instead. Here that means finding the format for the lowered extension and returning akOther only when its Association is greater than zero. That matches the association meaning behind akOther.

I'm not filtering on "is a readable format" here, because readable formats like ".enc" or ".pk3" probably aren't associated and shouldn't become akOther. The ".zip" check stays before the lookup, so zip still gives akZip even though it also has an association slot. A test should check that ".zip" gives akZip, and that every associated extension, including ".z" and ".tgz", gives akOther. It should also check that a readable but unassociated extension gives akNone, and that ".exe" still goes through HoldsLocalHeader only when CheckForSFXs is set.